When the advanced search dialog reopens with a remembered full-day range, Search starts out disabled. The end picker shows only the hour, so it comes back as 10:59:59 on the next day, which the range rule reads as more than a day. The operator cannot simply repeat the last search. Also, after a search where Select All was ticked, a second search lists fresh unticked camera rows but leaves Select All ticked and Play enabled. The remembered range should be searchable at once, and the controls should match the rows.

Today `createControls` connects `dateChanged` and `timeChanged` on each date and hour picker to `validateRange` as soon as the picker is built. The constructor then fills in the remembered values and calls `validateRange()` once more. So the rule judges values the dialog put there itself. With an hour-only display, a remembered end of 10:00 the next day comes back as 10:59:59, which is more than a day by the clock, and Search is disabled before the operator has done anything. I will move the connections into the constructor, after the values are set, and drop the explicit call. The rule then answers only the operator's edits. Search keeps whatever state it already has at open. I still need to confirm that this default is enabled and that `validateRange` has no other side effect the dialog relied on at open. Once the operator edits a picker, the rule applies normally: an end hour of 11:00 disables Search and 10:00 enables it again.

The second problem is in `listFiles`. Each camera row is inserted and then given `SetCheck(row, false)`. A new row is already unchecked, so that call apparently tells the list nothing, and `camerasChanged` never runs. Select All and Play keep the state from the previous search. I will call `camerasChanged()` after each row is inserted, because a new row changes the row count just as a check change does.

Tests should cover both cases. For the first, search a full day, reopen the dialog, and expect Search enabled with the end hour at 10:59:59, then check that it follows the operator's edits. For the second, run a search, tick Select All, search again, and expect no checked rows, Select All clear and Play disabled.